The FakeEngine test double carries a "run until stopped" scanning mode that no longer earns its place. It adds a constructor flag, an extra loop that sleeps in ScanDevice, and stop-tracking state. Call sites must pass an opaque `false` just to reach the liveness counter. The fake should become a plain engine that reports progress in fixed steps and counts how many instances are still alive.

Today FakeEngine takes a name list, a runUntilStopped boolean and an optional atomic alive counter. When m_bRunUntilStopped is set, ScanDevice loops forever. Each pass calls m_scanCb with i % 100 progress and sleeps via usleep(5000), until the callback returns nonzero. Then it sets m_bStopped and returns 0. Otherwise it reports 0, 25, 50, 75, 100 and returns m_nScanResult, stopping early if the callback asks. The flag sits in the middle of the signature, so a caller that only wants the alive counter has to write `false` positionally. The test that builds a four-file engine with &alive does exactly that. Since I'm dropping the mode, I'll remove the flag, the loop, m_bRunUntilStopped and m_bStopped together rather than leave dead state behind.

The constructor becomes (names, alive). Every call site that passed three arguments must drop the middle one; the one I know of becomes ({...}, &alive). I still need to grep for any other test that used the endless mode or read m_bStopped. Such a test would stop compiling, or it would silently mean something else. A bool literal in the second slot could try to convert to the atomic pointer. False might even compile as a null pointer, so I'll check each call rather than trust the compiler. The stepped path stays untouched, so existing tests should still see the same progress values and early cancel. The alive counter should still go up in the constructor and down in the destructor. Tests that check every engine is destroyed should still pass.